When a line fails to compile because a string literal is never closed, the error names whatever the parser tripped over next, and the real cause is hidden. The compiler should report that a string is not closed on that line, wherever the open quote stands. A foreign character on the same line should still be reported first.

In Compiler::Run, when CompileStatement fails on a line, the code falls back to kUnknownStatement if there is no message yet. It then asks ForeignCharacterMessage(i) whether the line holds a character the program cannot store. If that text is non-empty and the failure is on this line, it replaces the message. An unclosed string gets no such treatment. The quote swallows the rest of the line, so the reported error describes a symptom rather than the open quote.

I'll keep a single override point and pick the first non-empty message in priority order: foreign character, then a new UnclosedStringMessage(i). It still applies only when failure_.line_index matches i. I won't make the string check a separate override, because then it could mask a foreign character. UnclosedStringMessage still needs writing. It must count quotes properly and ignore a quote inside a rem tail, so that something like `rem say "hi` keeps its real error. Tests should cover an open string on a later line, one after a colon, and the rem case.